When qorid walks the device tree, a property file with an endless or very long first line is now read only up to a fixed size. That truncation happens silently, so the stored parameter value can be wrong with no sign of it in the log. Log a warning whenever a property value is truncated, as the other readers now do.

In ftw_cb, every file that qorid::isProperty accepts becomes a parameter named by propertyParameterName. Its value comes from propertyValue(path), which opens a TextFile and takes the first line. TextFile now stops reading at its limit and reports cut(). propertyValue discards that flag, so the walker cannot tell a cut value from a whole one. I am changing propertyValue to take a bool& cut and set it from file.cut(). In ftw_cb I read the value into a local, and when it was cut I call mQOrId->tryLog(qorid::cutNotice(path)) at WARN before adding the parameter. The value is then moved in, so nothing is copied.

A truncated value is still stored rather than dropped. That matches how the board-node and cpuinfo readers only warn. It differs from known identities, where a cut line is skipped because its remainder could parse as an identity; a property value has no such risk. The warning uses the full path rather than fileName, so it says which node it came from.

A test should feed a property longer than the limit and check two things: the stored value is the first kReadLimit bytes, and exactly one WARN is logged. A short property should produce no warning. A file that cannot be opened probably leaves cut false, because no read ever reaches the limit.